When the simulator cannot write a career file, such as the hall of fame during a play run or a soak's save slot, it currently reports the career as complete or calls it an internal fault or a broken rule. A full or read-only disk is not a game bug. The tool should stop with exit status 3 and say which file could not be written and why.

Today a play run can mark a career "career-complete" even though the host's hall-of-fame write failed, and that failure is lost. In soak, saveReloadSave returns "the first file cannot be written" as a plain finding, so a disk problem looks like a rule violation. I want a distinct exception type, derived from std::runtime_error so the existing std::exception handlers still catch it, declared in this header beside CareerSummary so both play and soak can throw and catch it. Callers catch it before the generic handler and return kExitUnwritable, which should be status 3. A separate exception fits better than another optional string, because the failure surfaces deep inside playCareer and saveReloadSave.

Edge case: a failed second save can come from a game that will not format, which is still a finding, or from the disk. formatSave tells these apart. Stale temporary files from killed runs also need clearing at startup. Tests should pin the exit status and check that the message names the path.